The Tools menu needs a way to compact the stored message data. Maintenance work like this has to pause the background indexer while it touches the data. Afterwards the indexer must run again, exactly as it does after a manual re-index, so that new messages keep being indexed.

Today TOrganising builds and starts the background indexer in two places. At the end of Start() it does so directly, and at the end of PerformIndex() it repeats the same two statements after the index dialog closes: make a fresh TIndexSelectedThread in Indexer_, then call Start on it. The new maintenance code behind the compact action probably needs the same restart once it has finished with the data. I do not want a third copy that could drift from the others. So I am pulling the two statements into one StartIndexer() method and calling it from both existing places, with behaviour unchanged. It will need a declaration in the header. It also needs enough access for the maintenance class to reach it, which I still have to decide.

One thing needs a look: assigning a new unique_ptr destroys any old indexer. Whether that destructor stops and joins the thread cleanly matters if StartIndexer is called while one is still running. A test should pin that the indexer runs after Start(), after PerformIndex(), and again after a compact finishes.